The last floor of the northern dungeon, the summit arena, has no guardian. Arriving there only offers a way home. The story test works around this by starting the guardian's talk by hand and forcing the floor change to reach the ending.

The guardian should stand at the summit and talk on the first visit, with no way home offered. Then it should fight, and felling it should complete the dungeon and lead to the ending. After the story's end, returning should offer a rematch or a way home.

The story test should play this through as a player would.

At present the story test reaches floor 45 and then covers for the missing guardian. It clears the choice the arena opens, loads "battle_orla_brenna.csv" itself, plays the moment, and dispatches DISPOSE_NEXTFLOOR by hand to reach the ending. That matches CDungeonNorth::PlaceResidents as it stands: it sets the player's facing, offers only "帰る" with kGoHome, and plays the arena music. The comments in both places say the guardian cannot be placed yet. Now that the arena is to stand a CCharaNpcOrla in slot 8 at 24,15, the test should stop doing the floor's work and check that the floor does it.

For the first visit, the test should assert three things after the floor change. The resident in npcs[8] exists, its x and y truncate to 24 and 15, and no choice is active, since the first meeting has no way home. Playing the talk should still set flag 53. For the fight, I strike from 24,16 with direction 6, which is probably the tile below the guardian facing it. Rather than depend on the guardian's real hit points, each pass sets its HP to 1 and refills the player. The loop is capped at 40 blows and stops once the floor index leaves 45 or the slot empties. This keeps a broken fight from looping forever or passing by accident. The expectation is that npcs[8] is null afterwards; finishFloorChange and playOut then have to reach MODE_ENDING as before.

For the return visit, the test runs after the shrine check. It first clears that shrine choice so it does not carry over, then enters the north again, jumps to floor 44 and steps down. Now the arena should offer two choices, "再戦" and "帰る". The offer depends on story flag 16 being 1, which the ending probably sets; I should confirm that the earlier playthrough really leaves it set. The test moves the cursor down once, confirms with Z, finishes the floor change, and expects to be in 人間の里. Closing the choice without picking should mean a fight, but I leave that path untested here.

Separately, PlaceMonsters clamps a negative count up to zero and still places the floor's boss. A floor whose count goes below none, as DA_ENEMY1 can push it, should leave even the boss away. It should return early, and only the upper bound should be kept. That belongs to the floor population tests rather than this story test.